Two JSON test files each carry their own copy of a helper that repeats a string and of the text for arrays nested to a given depth around 1. The copies already differ slightly: one reserves capacity, the other does not. The nesting tests and the pointer-path tests should build their nested input from one shared helper, so the two suites cannot drift apart.

This nesting test file defines a local `repeated` that reserves and concatenates a string `count` times. It also defines `nestedText(depth)`, which wraps "1" in `depth` brackets on each side. `nested()` parses that text and expects no error. The limit test also searches the written output for `nestedText(c.room)`, to confirm the value went in whole. The pointer-path test file has its own `repeated`, without the reserve, and builds the same bracket string inline inside `nested`. Two copies of one fixture invite drift: if one suite changes what "nested to depth N" means, the other silently tests something different.

I'll move both helpers into a shared test header, `NestedJsonText.hpp`, in the `velorin::core::testing` namespace, next to the existing `captureLog` helper there. I'll name the nesting one `nestedArraysText` so it says it builds array text. Both files pull the helpers in with using-declarations, and each keeps its own `nested()`, since they differ: one uses EXPECT_FALSE on parse, the other calls `parsed`. The shared header should keep the depth-0 case yielding just "1". No new test is needed: every existing call site still passes the same depths and expects the same strings.